The tab text-track test fixture always packs its text samples back to back inside mdat. Tests need a way to spread those samples out so they fall at a fixed stride from each other, the same way the frame-tail fixture already can. That lets parsers be exercised on sparse, widely separated sample offsets.

Right now tabTextTrackFile starts its cursor at mdatStart + 100 and, for each line, writes a two-byte big-endian length followed by the line with a leading "#". Each sample sits directly after the previous one. frameTailFile already takes a secondSpacing argument, so I'm adding the same parameter here. I'm giving it a default of 0 in the declaration so the existing callers with one or two arguments still compile and keep their current packed layout. Before each sample I raise the cursor to at least mdatStart + 100 + text.sizes.size() * secondSpacing. The sample at index n then starts no earlier than n strides from the base.

I'm using std::max rather than setting the cursor straight to the stride offset. If a sample is longer than the spacing, the next one still begins after it and doesn't overlap. With a spacing of 0 the layout is unchanged. The gaps are probably left as unwritten holes in the SparseFile, which is cheap even for large strides. I still need to check how the code later in the function uses cursor to build chunk offsets and the final mdat size. A test should confirm that each text sample's recorded offset equals base + index * spacing when the samples fit, and that a spacing of 0 gives the same offsets as today.